Tests cannot check how the program behaves when the disk fails to make data durable. A failing fdatasync on file data or on a directory cannot be caused on demand. Tests need a way to make those syncs fail with a chosen error, so that the error paths get exercised and stay correct.

Today the header offers SyncDirectory and RenameNoReplace. CFile has SyncData and SyncEntry, and all of them go straight to the system. The only way to reach their failure branches is a real disk error. SyncData is also about to report write-back errors that are seen only once, so its error handling matters more than before. I want a small test hook in this platform header. InjectSyncFault takes a kind (data, or directory), an errno value and a count. TakeSyncFault is the consumer the platform code calls just before a real sync. When a fault is due it returns the error and skips the disk, and otherwise it returns 0. Directory faults cover SyncEntry as well as SyncDirectory, because both sync a directory entry. I prefer this to mocking at each call site, because one counter per kind keeps the production path unchanged apart from a single check.

Edge cases: a count of 0 ends the injection. Each sync that fails consumes one unit of the count. Callers can be on any thread, so the counters probably need atomics or a lock. I still have to wire TakeSyncFault into SyncData, SyncEntry and SyncDirectory. Tests should pin three things: exactly nCount syncs fail with nErr, the next one reaches the disk, and the two kinds do not interfere with each other.